The test harness can only drive the card/PIN dialog. The service buttons (school, infaq, voucher) now open their own modal windows, and a plain click on one of them would block the test. Tests need to click such a button, get past whatever modal window opens and close it, and check whether a window appeared at all. This matters because a server-down case should show only a message, while the normal case should open a window.

Right now withCardDialog queues a single-shot that casts QApplication::activeModalWidget() to InputPinDialog. If the cast works, it runs the callback and clicks cmdKeluar if the dialog is still open. Then it clicks the button and processes events so a shot with nothing to act on can pass. The service windows are modal QDialogs now, probably ServiceWindow subclasses with a cmdKeluar button. So tests that plainly mouseClick cmdSchool, cmdInfaq or cmdVoucher would sit in the window's exec loop. I'll generalise the body into withModal, which casts to QDialog, and rebuild withCardDialog on top of it. It returns true only when the modal was an InputPinDialog, so its old contract holds.

Edge cases: when the server is down, the message goes through the scripted seam and no window opens, so withModal should return false. If the open window has no cmdKeluar child, the close click probably has nothing to hit, which needs a look. Tests should assert false on connection loss and true after reconnecting. They should also confirm that the balance still refreshes.